The program's check for a newer version takes whatever version file the server sends as long as it is not an error page. It should accept the file only when it carries the publisher's signature, and otherwise report the caller's fallback version. Otherwise an unsigned file could announce an update.

Today `ReadVersionLine` pulls the open `CInternetFile` line by line and stops at the first version line. It never holds the whole body. A signature covers the file's exact bytes, so I cannot check it while streaming and stopping early. `FetchServerVersion` therefore has to read the whole body into memory first, within a size limit, probably through the bounded in-memory fetch and signature fetch that the data download is getting. Once the bytes are verified, it searches them for the version line. That is why I am replacing the reader-based function with `FindVersionLine(std::string_view body, ...)`: lines end at LF, every CR is dropped, and the forward declaration of `CInternetFile` can go. Failure cases all give `fallback`: network failure, an error page, a missing or wrong signature, an oversized body, and no version line.

The fuzzer has to follow this change. It should compare `FindVersionLine` on the raw input with `ExpectedVersion`. The chunked-reader check stays alive by moving to `ReadDataVersionText`, which still reads through the remote-file reader. The fuzzer should pin down two things: whether a version line is found, and exactly which text is taken. A separate test should show that an unsigned version file yields the fallback.